The foundation tests are about to gain several cases: a restore chosen at start-up, database errors explained in Portuguese above the engine's text, a failed password change, and the error log. These cases keep needing the same setup. Today the one startup test that needs a configuration copies the engine, host, path, user and password out of the test connection by hand. Nothing shared gives a module that is already connected, or the error-log table that the system itself never creates. Each test would repeat that setup. I want it written once in the shared test pieces.

The shared header today holds the prompt script and the table builders. The StartupMotor test fills a TConfigBD field by field: FBancoDados from GetDescBancoDados of the server type, then FHost, FCaminho, FUser and FPassWord from the connection. The new restore test in the startup suite needs exactly that again, with FRestauracaoEscolhida set on top. So I am moving it into one inline function that takes the configuration and a TConexao, and the existing test calls it through db.conn(). A single function keeps the two tests from drifting apart when a field is added.

Tests that exercise code running after start-up need a TdmTemplateConexao that looks connected. I am building that as a small struct. It holds the module, built with the "vardomensal" list. It clones the test connection into sdbConexao, sets ReconnectTimeout to 0 so a failure does not hang, opens the connection, and sets FConectado. I am not calling DataModuleCreate for this, because that would pull in the ini file and the dialogs.

The error-log table LOGERROSISTEMA is never created by the system, so the tests have to make it. The text column differs by engine: Firebird takes BLOB SUB_TYPE TEXT, the others TEXT. The flag that leaves out LES_ERRO lets a test make every insert fail on purpose, so the failure path of logging can be checked. The new tests should pin down that the configuration built this way really connects, and that both forms of the table can be created on every engine the suites run.